When no sound output device can be opened, the engine keeps retrying quietly and nothing outside it learns of it. A source "plays" but makes no sound, and nobody can tell why. We want to be told once when the output goes missing, with the reason, and once when it comes back, without a message on every retry. The program should put these two events on standard error. The stats should also count failed open attempts.

Today the OutputDevice constructor takes the devices, the core, the rate, the frame count and the linger time. In Manage, a failed open only bumps m_failures, sets m_nextAttempt and doubles m_backoff up to kLongestRetry. A successful open records the preferred driver. The Opens and Losses counters are exposed, but nothing exposes or reports a failed open. I'll add a std::function taking const EngineStatus& to the constructor, fed from a new outputChanged field in SoundEngine::Config. I'll keep an m_missingTold flag that only the feeder thread touches. The first failure calls the callback with EngineError::NoOutput and the open error text. The first success after that calls it with Ok. A success that follows no failure stays silent.

Using a flag instead of keying off m_failures keeps the report apart from the backoff bookkeeping. I'm adding an atomic m_openFailures that is bumped on every failed try and surfaced as Stats::deviceOpenFailures, so a test can wait for several retries. The callback runs on the feeder thread, so the docs must say to keep it short and not to call the engine from it. The callback may be empty, so every call is guarded. The process setup passes a config whose handler prints to stderr. The no-output test should point the disk driver at a folder that doesn't exist yet. It waits for at least five failures and checks that exactly one NoOutput was reported. Then it creates the folder and expects playback to end and a second, Ok report.